When an IEC 101 read reaches a slave whose common address differs from the configured one, the CLI reports the read as successful even though no values reached the cells. Such a read should fail with exit code 1, and the log should name both the received and the expected common address. That way a user can tell that the address is misconfigured.

Today TIecWorkflows::UserData marks values as seen and resets FLinkRestarts whenever the dispatch outcome's kind is TIecAsduKind::Values. An ASDU of measured values from another common address probably still comes back with that kind, even though the interpreter never writes its values to the cells. So the workflow believes a reading happened and the read ends with "Чтение выполнено." I want the decision to rest on whether values were actually shown. I'll add a valuesShown flag to TIecAsduOutcome and set it in DispatchValues at the point where FReadingShowsValues is set, next to FSeen. UserData then checks that flag instead of the kind. Tightening the kind classification would be a wider change, and other code probably relies on the kind.

The field-line case should pin down that a foreign-address float ASDU followed by no-data ends with "Статус: нет данных". The CLI test runs the simulator with --iec-common-address 5 and expects exit code 1 and the text "общим адресом 5, ожидается 1". It also expects no "Чтение выполнено." and no sanitizer report. Whether the log line naming the address already exists still needs a look.